Broadcasts we expect to receive on the shared bus port sometimes go missing when several suites run at once. Every peer on that port receives every suite's broadcasts, so a busy moment can overflow the socket's receive queue and drop our datagrams. Peers should keep receiving reliably under that load.

In its constructor BusPeer opens a UDP socket and sets SO_REUSEADDR, SO_BROADCAST and SO_TIMESTAMPNS, then binds. It never sets a receive buffer size, so the kernel default applies. Because every peer bound to port 6000 gets every broadcast from every suite running at the time, a burst can fill that default queue before we read it. The kernel then silently drops datagrams, including the ones we are waiting for. I plan to request a 4 MiB SO_RCVBUF right after SO_BROADCAST and before SO_TIMESTAMPNS and bind, with a comment explaining why.

The kernel may clamp the request to its rmem_max, so this lowers the drop rate without ruling drops out. Like the neighbouring setsockopt calls, I am not checking the return value, because a smaller buffer is still usable. A test should check that a peer still receives its own suite's messages while another sender floods the same port. It could also read SO_RCVBUF back and confirm it is larger than the default.